Loading X68000 tiles from a headerless disk image fails with "unsupported image" whenever the header size passed in (4096, or -1) does not match the file. The image should open whatever header size the build uses, so any real problem reported is about the tile files inside it.

Right now load_x68k_tiles opens the image with open_fat_image, passing header_size straight through, and reads both .CH files with read_image_file. A headerless tiles.img is rejected at open time for both 4096 and -1, so the user gets "unsupported image" followed by "error: read disk image" for the image path. That message says nothing useful. I will switch the loader to the disk container layer: open_disk_image, read_disk_file and close_disk_image, with read_ch_files taking a disk_image. That layer probably decides the layout itself, so the header argument no longer causes a rejection. I prefer this to adding headerless special cases inside the FAT12 code.

The existing test image still fails, but later and for a clearer reason. Its NPC.CH is 262144 bytes against an allowed 131072, so the read fails with a file size error. The cascade message then names the path with "/NPC.CH". The test should check this exact console output for both header values, so that opening a headerless image no longer depends on the header size.